The served values can be stale without any client knowing it. Register 2001 reads 1 for as long as the panel last answered, even when the zones were read long ago. That happens when the driver sits for seconds in a request on a dead line, or when a steady stream of Modbus writes keeps zone reads from running. Clients need to learn, within a fraction of a second, once values are older than about two intervals, and learn again when they are fresh. Writes must not starve reads or mode reads. A write should not reach the panel after its master has hung up. Refused busy writes should not flood the log.

Today `Step` carries out any queued write before anything else, and only then reads zones or modes, taking turns through `zonesLast`. `Commit` copies the loop's values into the shared snapshot and calls `outputs.changed`. The only flag clients get is `online`, which says whether the last request was answered. That is also all that register 2001 reports. So if writes keep arriving, the zones are never read again, yet the status still says fresh. And if the line dies mid-request, the driver's thread is stuck inside that request and nothing on the loop's side can say otherwise.

Freshness has to be a matter of time, not of the last answer. Each zone read will stamp `readAt` and `freshUntil` on the snapshot. `freshUntil` comes from `FreshFor`, which is two intervals. An interval counts as at least twice the time the read took, because a write of about a read's length may fall between two reads. Without that floor, a slow line with many zones would be called stale at every read. I reset `started` before the retry read after the zone count is learned, so only the read that succeeded is timed. Register reads then judge freshness at the moment of the request, by passing `now` to `ReadRegisters`. Clients that only watch the published outputs still need to be told, and the driver thread can't do that while blocked. So a `jthread` running `WatchFreshness` looks every 100 ms under `shared.mutex`. When `TurnStale` flips `online` off, it calls `SayStale`. `Commit` does the same check. `TurnStale` flips only once, so the stale line and the change callback go out once, on whichever thread sees it first. `Commit` returns whether the clients took the values as fresh before. That lets `ReadZones` report "panel fresh" after a stale spell and keep "panel online" for coming back from offline.

For starvation I could cap writes per step. Instead I reorder `Step` itself. Due zones come first whenever the last request was not a zone read, so writes delay them by at most one request. After that, writes and due modes alternate through `writeSinceMode`. If nothing else is waiting, the zones are read again while still due, which covers reads slower than the interval. Otherwise the loop waits for a write as before. `CarryOutTurn` clears `zonesLast` and marks that a write happened.

Writes change shape into `QueuedWrite` with several `Requester`s. Before touching the panel, I answer and drop every requester whose `stillWanted` says no. If none remain, I log "write dropped" and skip the panel entirely. All remaining requesters get the same result. `SayRefusedBusy` sums `TakeRefusedBusy` and reports at most every 10 s, with `writes.most`. Outside this file, the following need changing or checking: `Snapshot` gets `readAt`, `freshUntil`, `Fresh` and `TurnStale`; `ReadRegisters` takes `now`; the queue API; and the server-busy exception.

There are edge cases to watch. `outputs.changed` now runs on the watcher thread under the snapshot lock. The callbacks probably must not take that lock again and must tolerate being called from two threads, which still needs a look. The `jthread` is declared after `loop` in `RunPanelLoop`, so it stops and joins before `loop` goes away, and the references it captures outlive it. `events` gets a default initializer, so the aggregate initializer of `Loop` drops its last braces.

Tests should pin register 2001 right at `freshUntil`, 1 ms past it, and while offline. They should also check that `TurnStale` fires exactly once. Beyond those, I'd like tests showing that `FreshFor` takes the larger of the interval and twice the read time. For `Step`, a queue that is never empty should still get zones read when due, and modes should alternate with writes. A write whose requesters have all given up should never reach the panel.